The rewind property test checks less than a player sees, and it does not play the game the way a player does. Today the "player" is a position set by the clock, with a torpedo on a timer outside the game's own frame. Its health is restored every frame, and the ship's own state is never compared. The shipped level and its boss section are never covered, and neither are frames where the clock stands still or the real rewind and speed keys. The test should cover all of this. Breakages it finds that the game does not fix yet should be recorded as disabled tests so they are not lost.

Right now each script runs three schedules: backAndForth, longRewinds and manyReversals. A `Player::lissajous(seed)` supplies the ship's position as a function of the clock, plus a fixed fire period. After every stop the test compares the live entities (all but the player), the section and the clean-up request against a straight run. `playLegs` is a helper for the small cases: it marks stops and hands `compareStops` the played clocks and any clean-up that happened while rewinding. Because the player's health is restored every frame, a hit taken while rewinding never shows up. Since position is a function of the clock, the test also never reaches keys, the speed controls or the rewind meter.

Most of the real work is in the shared header, which is being rebuilt around a `Pilot`. The pilot holds keys per frame number, and both runs play the game's own frame. The straight run only gets the ship's side of each surviving frame: the ship's record before the frame, and whether the frame fired. That means this file has to move to the new vocabulary. `Player::lissajous` becomes `Pilot::sweeping`, and `Player::still` becomes `Pilot::still`, with an optional fire flag in place of `firePeriod`. Stops are given as `Segment::to`, `Segment::standing` or `Segment::controlled` and wrapped in `Segments`. `playLegs` is no longer needed because `checkSchedule` with `Segments` does the same job. Level access moves under `app`, so it becomes `probe.app.level`. `play.frame` becomes `play.travel`. I could keep a position-driven player next to the keys, but then the straight run would be told something no player does, and a whole class of divergences would stay hidden. So I am dropping it.

The random loop now runs one schedule of each kind in `rewindingKinds`, probably including the controls kind that the fuzz targets also use. The seed multiplier goes from 3 to 5 so that the kinds spread apart, and `defaultScripts` drops from 200 to 120 (20 to 12 under the sanitizers), since each script now costs more. I am adding a test for the shipped level, played across the end of its first section under the controls. It also covers the boss section alone, once at set speeds with standing stretches and once under the controls. That test asserts the outcome is neither `tooBig` nor `lost`.

The hit-during-rewind test now sets the ship's position directly with `putShip` instead of swapping players. It checks `wipedWhileRewinding` inside the play. It moves its script into a shared `stillShots` with longer lengths, so the final count at 12 s is the saucer plus 23 shots instead of the saucer alone. With health no longer restored, the ship's hit points are part of what gets compared.

Some things the stronger comparison exposes are not fixed in the game yet. A backward frame landing exactly on a wait's end should complete the section. A ship on a shot while the clock stands should be hit once. The same should hold once the speed keys have stopped the clock. Hits while running back at speed 2 should come no more often than while running forward. I am recording each of these under `RewindPromiseAwaitingMends` with the `DISABLED_` prefix so they can be switched on once the game mends them. The fuzz side skips the section-only divergence kinds for the same reason.

What the tests should pin down: every rewinding kind holds over the random scripts, forward-only runs agree with the straight run, the shipped level and the boss hold, and the earlier small games still pass with the fire key held at (100, 136).